When the proxy mode is set to use a specific address and that address is empty or malformed, the engine applies it anyway and says nothing, so requests can quietly fail. An address that cannot be a proxy should be skipped in favour of the environment's proxy, and the user told why, once, without echoing the address, since it may contain credentials. This must also work when the program runs without a window.

The check for a usable proxy address lives in an anonymous namespace on the notifications settings page. Only the dialog can use it. The engine's apply_proxy_settings appears to set kAddress whenever the mode is "address" and probably passes whatever string is stored. I'll declare proxy_address_problem in the engine header and remove it from the page, so both share one rule: an empty address is rejected; otherwise a strict QUrl must be valid, have a host, and use the http, https or socks5h scheme, compared case-insensitively. Neither message quotes the address. apply_proxy_settings then returns the problem, and for a bad address it falls back to the environment instead of guessing at a fix.

apply_network_settings runs on every save, so I keep the last reported problem in _proxy_problem. A notice goes out only when the problem text changes, and the member clears once the address is fine again. A new report_line sends the notice to the activity log when there is a window and to the console when there isn't, because tests build AppEngine(nullptr). Tests should cover: an empty and a plain "socks5://" address both give a problem and environment mode; a valid https address gives none; and saving the same bad settings twice reports only once.